When a run starts at a chosen time, the frames before the start point go by on a fixed-step clock. On a real audio device the stream and module also need to follow that clock, silently. Then they should play on from where the clock brought them, with no jump and no replay from the start. A module's end sync should still fire on the right frame even if nobody polls it.

Today the audio header only lets me pick the virtual device before BASS_Init. On the virtual device, positions follow the program clock. On a real device they follow what the device has actually played. So when the frames before a chosen start time are run quickly on a fixed step, a real device either plays that stretch or lags behind it. When real time resumes, the audio starts from the beginning rather than from the point the clock reached. I want a switch I can flip at any time while the device runs: audio_hold_to_clock. While it is on, the device stays silent and positions track the clock as they would on the virtual device. When it goes off, playback continues from the clock's sample. In both directions nothing steps back or skips ahead. I prefer this to tearing down and reinitialising on the virtual device, because the handles and the device stay put.

Module end syncs are probably raised only as rendering advances. Under the hold, nothing renders unless someone asks for a position. So I also add audio_clock_moved, to be called after each presented frame. It renders the module up to the clock, so the sync lands on the frame where the clock passes the end. The test should cover three things. While held, positions equal frame × 882 × 4 bytes. On release, the position is at least half a second in and less than a tenth of a second beyond that, then it advances in real time. The first audible samples have the loudness of the half-second mark on a rising tone, not the start's.